Listing the members of a VFS archive today needs one array big enough for the whole directory, which can be up to 65,535 records. Callers should be able to fetch the listing a part at a time through a small buffer they reuse, starting at any entry, without losing the linear-time walk over member headers.

Right now fc_vfs_list reads the entry count from the head and rejects a call with ResultInternalError when the count is greater than capacity. It then walks every entry from zero. The first entry finds its header with FindVfsHeader, and each later one steps from the previous header with FindNextVfsHeader, writing into members[i]. So a caller has to allocate the whole directory at once. I'll add a `first` parameter. I'll compute end as the lesser of count and first + capacity, written so the sum can't overflow. Only entry `first` walks back from scratch, and the rest chain forward as they do now, with output going to members[i - first]. I'm not chaining across calls through some carried state, because that would complicate the API. One walk-back per part keeps the total cost reasonable.

I'll reject first > count. When first equals count the call lists nothing and returns success. The directory-bounds check still covers the whole count, so damage is reported the same way whatever part is asked for. The header comment needs rewording, and existing callers such as VfsListing should pass 0. Tests should pin down several things. Listing in parts should give the same records as one full call. A capacity larger than the remainder should stop at the last entry. first equal to count should give no records, and first greater than count should give the error.